The tray tests click the program's notification-area icon at a fixed spot near the top left of the screen. They never check where the tray host actually put the icon. That makes them fragile, and it rules out tests that must hit the icon at chosen points, such as separate clicks that must not be read as a double click, or a real double click on the icon. The full-journey test already knows how to find the icon's rectangle on screen, but only for itself. Every test that deals with the tray should be able to locate the icon the same way.

Today the journey test keeps its own file-local helper that reports the icon's screen rectangle. It walks the process's GTK toplevels and skips anything that is not a GtkPlug, any plug the tray host has not embedded, and any plug that is not mapped. For a plug that passes, it takes the GDK window origin and the allocated width and height. If nothing qualifies, it returns an empty wxRect. Step 7 of the journey relies on it in four places: waiting for the icon to appear, reading the icon's rectangle once the window is closed to the tray, waiting for the icon to go away after Exit from the tray menu, and waiting for it to come back after the restart.

The tray fixture in the other test file has none of this. Its ClickTrayIcon moves the mouse to (16, 16) and trusts that the icon is the first item in trayer. I want that fixture to click at real points inside the icon. Two clicks in a row should land a few pixels apart, because the same spot within the double-click time would be read as a double click. I also want a test that sends a real double click with XTest and counts the GDK_2BUTTON_PRESS events the toolkit reports. Both need the icon's rectangle.

Copying the helper into a second file would leave two versions of a fiddly GTK walk that could drift apart. The shared test support library already holds screen-geometry helpers like ToolbarButtonPoint, so the function belongs there. I'll declare it in the header in namespace mq::test with a reworded comment and define it next to ToolbarButtonPoint. The support source then needs gtk/gtkx.h, because GtkPlug and its macros live in that header and not in gtk/gtk.h. The journey test drops its local copy and calls mq::test::TrayIconOnScreen at each of its four uses. The tray test file can import the name with a using declaration, as it already does for WaitFor.

The behaviour stays exactly the same, so the journey test's expectations don't change. An icon that is not yet embedded or not mapped still counts as absent. If several plugs ever qualify, the last one in the toplevel list still wins, as before. The empty-rectangle case matters to the new callers too. Before trayer has embedded the icon, the click helper has to fall back to the old top-left point rather than clicking at a zero-size rectangle at the origin.

One care point in the tray tests: they will also include Xlib and XTest headers, whose macros such as None clash with wx and GTK names. Those includes go last, with None undefined afterwards. The shared helper itself needs no X11 headers, since it only uses GTK and GDK calls.

As for testing, the journey test should keep passing unchanged, still seeing the icon appear, disappear on Exit, and come back after the restart. The tray tests should click inside the rectangle the helper reports and alternate between two points a third of the icon's size apart. A test that clicks twice in a row should then see single clicks only. The new test with a true XTest double click should see the toolkit report a double click on the icon.